When a metrics run or a folder overview takes earlier figures from the record store, each file's record is looked up on its own, one query per file. A long list therefore pays for many separate reads. The records for a run's files should be read together, a stretch at a time. Every file must still get exactly what a lookup of its own would give it, and a file that changes after its record was read must still be measured again.

Today `StoredMetrics::Find(path, stamp)` answers each file alone. It stamps the file, then reads that one file's row from the `RecordStore`, and it can be called from any thread. Writes are already batched: `kBatch` records per transaction, unless a batch grows older than `kBatchAge`. Reads have no matching batching. Both callers, `ForEachRecord` and `MeasureFolder`, know the whole list of paths before any lookup. So I want the interface to take that list once, through an `Expect` call on the run's own thread. `Find` then gets an `at` index, the path's place in that list, so the store can tell which stretch of `kAhead` paths it belongs to. It reads that whole stretch on the first lookup in it. A path that is not in the list is still looked up on its own. I put the read-ahead state behind a `unique_ptr<Ahead>` that lives until `Finish`. A shared `Row` helper keeps the stamp-and-compare logic in one place, whether a row comes from a batch or from a single lookup. `Read(batch)` has to be safe when several threads enter one stretch at once. `MeasureFolder` now builds its paths up front so it can pass them to `Expect`.

The edge cases are the ones where a batched read could differ from a single lookup. These include a file listed twice, a symbolic link and its target (a path is keyed by its canonical form), a folder given as a path, a file deleted since it was stored, and a mix of new and changed files. Staleness matters too. The stamp must be taken at lookup time, not when the stretch was read, so that a file changed in between is measured and stored anew. Tests should compare output and the reused and stored counts against a run without a store for each of those cases. They should also change a file between two lookups in the same stretch.